When a widget with children is shown or hidden, screen readers get a separate show or hide announcement for every descendant, as well as the one for the parent. This floods assistive technology with redundant events and buries the meaningful one. A subtree that appears or disappears should be announced once, by its root. Any accessibility update handler already installed must keep receiving the remaining events.

Right now every QAccessible update goes straight to the platform bridge. When Qt shows a parent widget, it shows the children inside that call, and each child fires its own ObjectShow. Hiding works the same way, so one user-visible change becomes a burst of events. The way to stop this is to filter at the update-handler level: install a handler that drops ObjectShow/ObjectHide for non-window widgets whose parent covers them. For show, I check the parent's private in_show flag through qt_qwidget_data, which is true exactly while the parent is propagating show to its children. For hide, the child goes with its parent if the parent is already not visible. Windows always get their own announcement, as do non-widget objects and widgets without a parent.

Events that pass the filter go to the previously installed handler if there is one. Otherwise they go to the platform integration's accessibility bridge via notifyAccessibilityUpdate, which matches what Qt does by default. If the caller hands the filter back as its own "next" handler, I treat that as null so calling the setup twice doesn't recurse. The entry point also needs a declaration in the header, and something at startup has to call it, probably with the result of installUpdateHandler. Tests should show that showing or hiding a parent produces one event, that a child shown alone is still announced, and that other event types pass through unchanged.